The sign-in dialog's refusals say too much and cost nothing. A wrong password and an unknown employee ID get different messages, and the unknown-ID message repeats whatever was typed back to the user. Repeated refusals can be tried as fast as anyone likes. If someone already signed in opens sign-in again, gets refused and then cancels, it is unclear whether the first user stays. The settings file, data folder and database files are created with default permissions. What is wanted is this: one neutral refusal message, waits that grow after repeated refusals, the signed-in user kept when a second sign-in is cancelled, and new files readable by their owner only.

Today the sign-in component sends back two kinds of refusal. A bad or empty password gives "The password is incorrect." An ID it does not know gives "Employee ID X9999 is not registered.", with the typed ID placed in the text. That tells the person at the dialog which IDs are on file. It also means typed text goes straight into a message box. I want both cases to read "The employee ID or the password is incorrect." I'll add a row with an ID made of markup, "<h1>BIG</h1><hr>", so the refusal stays the fixed sentence no matter what is typed. The new plain-text test file checks the other half: the message box shows the text as plain text. An empty ID still gets its own prompt, "Please enter your employee ID.", because that message reveals nothing.

Next is the pace of refusals. I'll count refusals in a row. The first four cost nothing. From the fifth on, each refusal waits 1000 ms, then 2000, then 4000, doubling each time up to a limit of 30000. A test can't really sleep for minutes, so the wait goes through an injectable function, setSignInDelay, that the test replaces with a recorder. I'll also expose failuresInARow so a test can check that an unknown ID adds to the count just as a wrong password does. If unknown IDs were left out, cycling through IDs would skip the waits. A successful sign-in sets the count back to zero. In the sequence with five refusals, a success, then five more, the success records no wait of its own. So the wait belongs to the refusal and is not charged before every attempt. With fourteen refusals in a row the recorded waits are 1000, 2000, 4000, 8000, 16000, then 30000 five times. That pins both the doubling and the limit.

Third, a second sign-in on a component that is already connected. The test signs in N0042 and keeps the SQL connection. It then scripts frmSignIn to refuse S0009 and press Cancel. ShowMain must return false, but Connected, EmployeeCode, EmployeeName ("ANA CRUZ") and the connection itself must be unchanged. How the present code handles this still needs a look. Probably it clears or overwrites user state as soon as an attempt starts or fails. The new identity should be committed only on success. The last assertion checks that a later good sign-in as S0009 does replace the user.

Fourth, the files. When the settings file is missing, the component writes a default one pointing at an embedded "data" folder under the program folder and creates PATIENT_DATA.db, PASSWORD.db and REPORTS.db there. I want the ini, the folder and each database to have no group or other bits. For the test I'll use a QTemporaryDir as the program folder instead of the fixture's, so the files are truly created fresh. There is one edge case. If the administrator has already written the ini and loosened its permissions, UserSettings::createDefault must leave it alone and still report success. The test adds ReadGroup by hand and checks that it survives.

Other parts move along with this. refusedMessage becomes public and static so the plain-text test can compare against it. Any other caller or test that matches the old two messages has to be updated. The message box's prepare step has to treat its text as plain text; that belongs with the plain-text test.

The tests should pin down the exact refusal sentence for every refused row, the exact list of recorded waits for each sequence, that unknown IDs add to the count, that the first user survives a cancelled second sign-in, and the owner-only permissions, including the administrator's file being left as it is.